Number formatting goes wrong when the process C locale uses a comma as its decimal point. The general float-to-string routine then misreads its own intermediate text, and the two-decimal fixed formatter ignores the separator the caller asked for. Output must depend only on the caller's separator, never on the global locale. Very large values in fixed form should also not come out cut short.

Right now FloatToStrGeneral builds its scientific text with snprintf and "%.*Le". FormatFixed2 uses snprintf and "%.2f" into a 64-byte buffer. Both follow the C locale's decimal point. Under a comma locale, the later parse in FloatToStrGeneral looks for a '.' that is not there. FormatFixed2 only swaps '.' for decimalSeparator, so the locale's comma slips through unchanged. Separately, a 64-byte buffer cannot hold "%.2f" of something near 1e308, and snprintf quietly truncates it. I would rather not swap the global locale back and forth around each call, because that is process-wide state.

std::to_chars never looks at the locale and writes the same d.ddde±XX shape, with at least two exponent digits, that printf writes. It has a long double overload, but I cast to double. That is fine here because the values are float samples and double settings, which are exact in double, and I'll say so in a comment. For fixed form I grow the buffer to 400 bytes, which is enough for any double with two decimals. If to_chars still reports an error, I fall back to an empty string instead of reading past the written range. Tests should run both functions under a comma locale and check the '.'/separator handling, check that rounding matches the old output at several precisions, and check FormatFixed2 on a value near the double maximum.